When a run stops because the parcel count exceeds mxv, the diagnostic offers only 2 * nix + nit, a bound that covers any whole run of the layer. Users resuming partway through a run want a smaller, still sufficient mxv for the remaining steps, so they need not oversize it.

Today parcel_count prints three lines. The first gives the column's parcel estimate T/dt, rounded up. The second gives the retarded passage time T. The third says 2 * nix + nit holds any run of the layer. That bound is right but loose late in a run. The comment already says at most one parcel is added per step. So at step it, with the overflow giving mxv + 1 parcels now, the rest of the run needs at most mxv + 1 + (nit - it). I print that as a fourth line, capped with std::min against 2 * nix + nit so it never suggests more than the whole-run bound. I change the third line's ending from a period to a semicolon so the two lines read as one sentence.

The existing refusal test parcel_count_mxv has to gain the new line. With mxv 2, nit 3 and it 1, the bound is min(7, 2 + 1 + 2) = 5. Its comment should explain that figure as three parcels at step 1 plus one in each of the two steps left.